In the help window, following a topic link leaves the focus in the document, so a screen reader announces nothing about the new topic and the user can't hear its title. After a topic link is followed, a screen reader should present the document afresh and read the new topic's title, the way it does when the document first gets the focus.

Today HelpWindow::followLink parses the topic number after kTopicLink from a relative link's fragment and, if it parses, calls showTopic. The browser_ keeps the focus throughout. A screen reader ignores a focus event for an object it is already on, and it does not speak a name that changes, so the new title goes unheard. Setting the focus again would not help for the same reason. Instead I call the shared PresentFocusAgain helper on browser_. It drops the widget's accessible interface so the next query builds a new one with a new identity, then sends a Focus event, and it does nothing when the control lacks focus.

I call it before showTopic, not after, so that the caret and selection moves made by loading the topic belong to the object the reader has just taken as new. A parse failure now returns early, which keeps the old behaviour of doing nothing. I also include shell/Controls.h, where the helper is declared. A test should check that following a valid topic link raises one Focus event for browser_, with a new accessible identity, before the content changes. It should also check that an invalid number raises no event.